valorix-check rejects the common `--option=value` spelling. For example, `--scl=/path` is reported as an unknown option instead of being used as the SCL path. Both `--scl value` and `--scl=value` should work. The German error messages for missing values, unknown options and unreadable files, and the `--` separator, must behave as they do now.

ParseArgs is a hand-written loop over args. Anything before `--` that starts with '-', isn't '-' alone and isn't an exact option name falls through to "unbekannte Option", so `--scl=/nonexistent/NVSCL.INI` never reaches the SCL-directory check. I could bolt '=' splitting onto the loop. I'd rather switch to CLI11, which already handles that syntax and value options in general, and keep only our German wording on top.

That brings some fiddly points. CLI11's own help flag has to be turned off so --help still means our German text. Unknown options have to come out through allow_extras and remaining(), skipping a literal "--". A missing value raises ArgumentMismatch, and I take the option name from the part of its message before the colon. Repeated value options keep the last value. CLI11 takes the vector last-first, so I pass args reversed. The build probably needs the CLI11 dependency wired in, and I still need to check that.

The tests should pin these cases:
- `--scl=` reaches the SCL error.
- A trailing `--name` still reports "braucht einen Wert".
- A short unknown option such as `-x` is named.
- `--bogus` after `--` is treated as a file that can't be read.